Passwords piped in from a file written on Windows never match: each line ends in CR LF, and the carriage return is kept as part of the password. A final line ending in a lone CR has the same problem. Lines ending in CR LF, or a trailing CR at the end of input, should be accepted as normal line ends.

When accounts are added from standard input, the password can't also come from that stream. It should be asked on the controlling terminal instead.

A password that is too long should be reported as its own error, not treated the same as getting no password at all.

Right now `read_line` reads standard input one byte at a time. It stops at a line feed or at the end of input and keeps every other byte, so a CR LF line leaves a `\r` at the end of the password. The limit check fails as soon as the line already holds `limit` bytes and another byte that is not a line feed arrives. Everything is fixed to `STDIN_FILENO`: the line reader, `tcgetattr` in `read_password` and `tcsetattr` in `set_terminal`, the signal handlers' `owns_terminal` and `restore_terminal`, and `on_continue`, which turns echo off again and writes the prompt again to `STDERR_FILENO`. A password that is too long prints a message and returns `nullopt`, which the caller can't tell apart from input that ended.

For the line end, I drop one `\r` right before the `\n`, and one `\r` at the end of input, in a single helper that both return paths use. Only one CR is dropped, so "\r\r\n" keeps one. A CR in the middle of a line stays. New passwords with control characters are refused elsewhere anyway. The limit needs care: a password of exactly `limit` bytes followed by CR LF must still be whole. So one byte past the limit is allowed if it is `\r`. The line becomes too long only once the size is already over the limit, or is at the limit and the new byte is not a CR. The reserve grows to `limit + 1` so the buffer never reallocates and copies password bytes. The worst case becomes limit + 2 reads, and I update the comment to say so.

To read from a terminal other than standard input, I make `read_line`, `read_password` and `read_new_password` take a descriptor. A small owner opens `/dev/tty` with `O_RDWR | O_NOCTTY | O_CLOEXEC` and closes it when it goes away. The signal handlers can't take parameters, so the descriptor being read and the one the prompt goes to are stored in `volatile int` globals. They are set before the existing signal fence, next to `shown_prompt`. Standard input keeps its prompt on standard error. A different terminal gets its prompt written back to itself. Because of this the prompt goes out with `write` through a small loop that retries on EINTR, not `fputs(stderr)`. I still flush stderr first so earlier buffered messages appear before the prompt. The "passwords differ" notice follows the same rule. `confirm` stays on standard input, named explicitly now.

For the too-long case, I throw `password_error` with the limit in its text instead of printing. Each caller can then report it in its own way and give its own exit status. The callers of `read_password` and `read_new_password` still need a look, both for the new parameter and for catching this error.

I also add `looks_like_account`. It trims the line and checks, ignoring case, for an `otpauth:` or `otpauth-migration:` prefix. The add command can probably use it to notice that standard input carries accounts, not a password, and then ask on the terminal.

Tests should cover:
- "pw\r\n" and "pw\r" at the end of input both give "pw".
- "pw\r\r\n" gives "pw\r".
- Exactly `limit` bytes plus CR LF is whole.
- `limit` bytes plus CR and then another byte is too long.
- `limit + 1` plain bytes are too long.
- Empty input gives none.
- Several lines from one pipe still go to successive prompts.
- `looks_like_account` accepts "  OTPAUTH://..." and rejects an ordinary password.
- A password that is too long raises the error rather than returning nothing.